The main window keeps an extra adapter object whose only job is to turn the device link's command link into the line the video facade and converter actions exchange commands on. Drop it so both can talk to the link's own line directly. That removes one object and its ordering worry from the window.

Today the window header forward-declares CommandLinkLine and holds a videoLine_ member. In pageSources() it builds videoLine_ from link_->commandLink() just before the geometry bridges, then passes *videoLine_ into VideoFormat::Services and, later, into ActionServices in placeConverterActions(). The link already exposes a line() that the services can take directly, so the wrapper only adds a member whose lifetime has to be placed correctly next to the other members. I'll remove the forward declaration and the member, and pass link_->line() at both call sites. The comment about the facade reaching the link through the relay probably still holds, but I'll reread it.

Other files move with this. The window source drops its include of video/CommandLinkLine.h. The video test rig's Line switches to deriving from ConverterLine and holds a ConverterLine& taken from rig.link.line(), instead of owning a CommandLinkLine. GeometryWindowHost loses its DeviceLink and SendCommand, so its construction needs checking. A test should confirm that the commands the rig records, and what they forward to the real line, are unchanged.